The parameterized test names for the stopped-group-choice ways are taken from an array indexed by the enum's integer value. That silently depends on the enum's order and values, and breaks or reads out of bounds if the enum changes. Names should follow each enumerator explicitly.

Right now the name generator for the StoppedGroupChoiceWays instantiation is an inline lambda. It casts info.param to int and indexes a three-element array of strings. That only works if Leave::CloseAndOpenAgain, CloseThenDilutionPage and OtherChemicalAndBack have the values 0, 1 and 2 in that order. Reordering the enum gives the tests the wrong labels. Adding an enumerator, or giving explicit values, indexes past the array. Neither case gets flagged by the compiler.

I'll replace it with a named free function, WayName, that switches on way.param and returns the matching string for each case. With no default label, the compiler can probably warn about an enumerator that is not handled. A trailing return of "?" covers any value outside the known cases, so the function always returns. Defining the function before INSTANTIATE_TEST_SUITE_P and passing it by name keeps the macro call short. The test names the three parameters get stay exactly the same, so nothing that filters on them needs to change.